After wait and click, window_driver prints only the window's buttons, status line and list lines. Nothing says which process owns the window, so a script cannot confirm it is driving the program it started. Reporting the owning process's id would make that check possible.

Today PrintControls walks the children of the main window and writes one line per visible button, then the status text and the list lines. Nothing in that output ties the window to a process. A caller that wants to confirm it found the program it launched, or to watch that process afterwards, has nothing to go on. I will write a "process <id>" line first, before the controls. GetWindowThreadProcessId gives the process id through its out parameter, and its return value is the thread id, which I ignore.

I start the id at 0, so a window that has already gone prints 0 rather than garbage. I add the line to the existing output instead of giving it its own command, since wait and click already locate the window and print its state. The header comment needs the new line kind. Callers that compare the output exactly probably need a look. A test should check that the printed id equals the id of the process it started.